The Corvasim configuration dialog opens with no parent window. It is not tied to the main window the user is working in, so it does not stay over that window or move with it. The dialog should open over the current main window and go with it.

Right now CuiCorvasimConfigDlgCreate builds a CorvasimConfigDlg with no parent. It sets the help id and registers the dialog through tesk::handles::add. With no parent, Qt treats the dialog as a top-level window. The window system can place it anywhere, it can fall behind the main window, and it does not move, minimize or close with it. The user info dialog in another file has the same fault and gets the same treatment: its parent becomes frameServices().currentMainWindow(). I'll follow that pattern here and include frame/core/services.h.

I use the current main window rather than something like QApplication::activeWindow. The active window can be null, or can be some other dialog, when the host calls in. currentMainWindow probably returns null when no frame exists. In that case the dialog just opens with no parent, as it does today. The applicationExists guard still returns early when there is no application. One thing still needs a look: whether the handle table deletes the dialog itself. If it does, that could clash with the parent's ownership when the main window is destroyed first. A test should check that the created dialog's parent is the current main window.